The data-path check no longer builds once the shared path-name constants stop offering member calls such as size(). It still needs to find where the path number starts and to check at compile time that the "CNC path", "PMC path" and "DCS path 9" names line up.

Right now checkDataPath has a static_assert that calls size() on kCncPathPrefix, kPmcPathPrefix and kDcsPathName. It requires the CNC and PMC prefixes to be the same length and the DCS name to be one character longer. It then takes kNumberStart from the CNC prefix's size and reads the path number from that offset. Elsewhere other shared constants, such as kMethodPointKind, are moving from front() to indexing, which suggests they are probably no longer std::string_view, so size() is probably what breaks here. Indexing with kCncPathPrefix[0] still works, so the pathKind test needs no change.

I plan to wrap each constant in std::string_view at the point of use. That keeps the length logic constexpr without changing how the constants are declared. A string_view built from a character array or pointer probably measures up to the terminator, so the lengths should be the same as before, but that needs a look. I also want to define kNumberStart first and state the assertion in terms of it, which reads more directly. Tests should confirm that "CNC path N" and "PMC path N" still give the right pathKind and pathNumber.